In the teachers' view of a child, the table of most-missed answers shows each question and its blocks in the register's internal Italian words (e.g. "triangolo blu grande spesso"). They appear that way even when the program runs in another language. Teachers should read those words in the language the program is shown in, both on screen and in the printed report.

Right now `VistaBambino::mostraErrori` puts `e.domanda` and `e.blocchi` straight into cells of `tabellaErrori`. Those strings are stored in the program's own vocabulary, so a teacher using a translated interface sees untranslated Italian words. The game name in the first column is already translated through `Testi::NomeGioco`, which makes the raw words stand out. The report builder in `ResocontoBambino` has the same problem in its HTML table.

I will add one shared helper in the Insegnanti namespace that walks the stored text. It matches runs of letters and passes each word through `Testi::Parola`, keeping every separator, punctuation mark and digit exactly as it is. Both the view and the report then call it, so they stay consistent. Doing this once, rather than translating whole strings, works because the stored text is composed word by word. A test should check that words are mapped and separators kept. It should also cover an empty string, a string with no letters, and text with leading or trailing punctuation.